When a worksheet fails to index, the only result is a plain false. There is no way to tell a sheet that is merely malformed from one that goes past the sheet's last row or column. Callers need that distinction so they can tell the user that a sheet is too big for the grid, not that the file is damaged.

Right now SheetIndex::Build just returns false on any problem. StartRow returns false whether the row's r attribute is garbage or a valid-looking number past kMaxRows. It also returns false when an implicit row would go past the last row. StartCell does the same for addresses and for implicit columns past kMaxColumns. It also folds a parse failure together with a cell that sits in the wrong row. I'll route the refusals through one small private helper, Refuse, that records a beyondLimits_ flag and returns false, and expose it through BeyondLimits(). That keeps Build's boolean contract unchanged for existing callers. For an explicit r value, ParseRowNumber can't say why it failed, so I'll add IsRowNumberBeyondSheet. It accepts only non-empty, all-digit text with no leading zero. The address case uses IsAddressBeyondSheet. The wrong-row case stays plain false, since it is a malformed sheet.

Build resets *this first, so the flag can't leak between builds. Tests should pin four cases. A digit-only row number too large is beyond limits, while "0", "01" and "12a" are not. An implicit row or column past the maximum is beyond limits. A cell in the wrong row reports a malformed sheet. Callers that map this onto a workbook fault still need a look.